The e2e tests each carry their own copy of how to read the menu screen. There is the menu picture without the clock and disk space, the bar finder, and the window text. The copies already differ from one another. A single shared set of helpers should replace them, so the tests agree on what the menu looks like and can't drift further apart.

Right now the common e2e helper file defines `window_text`, which reads columns 7 to 74 of a row, and `bar_text`, which scans rows 13 to 19 for a black-on-white cell at column 8. The launch timing test keeps its own `menu_picture` and a `bar_on(s, row)` that checks a fixed row. The launch e2e test has yet another `menu_picture`, and it appends a newline after each row where the timing one doesn't. Both `menu_picture` copies skip row 9 and columns 60 to 67 of row 11, which is the clock and the free disk space. I'll move all of this into one `menu_screen` header and source, and have the helper header and both tests include it.

In the timing test, `bar_on` goes away entirely. `reach_menu` and the step after pressing Down will now check the bar's text with `bar_text(s).rfind("A Nothing", 0)` and `"B Wait"` instead of a row number. That is sturdier than pinning a row. The two `menu_picture` versions need to become one, and I probably want to keep the newline form, since it gives a more readable dump when a check fails. That is only safe because these pictures are compared against each other within a single test, never against stored text. The tests themselves should still pass unchanged.